Now that the main window has a menu bar, the window opens too short. The menu bar takes vertical space out of the designed client area, so content at the bottom is clipped or squeezed. The client area should keep its full designed size at every DPI scale.

In FormCreate, TfrmZORVEX scales DesignWidth and DesignHeight by logicalDpiX()/96, passes that scale to m_sb, and resizes the window to the rounded product. It then centres the window on the primary screen's available geometry. The design dimensions describe the client layout, but resize() sets the whole QMainWindow size, and the menu bar sits inside that. So the menu bar's height comes out of the space meant for content, and the bottom of the layout is cut off or compressed.

The simplest fix is to add menuBar()->sizeHint().height() to the scaled height only. That height is already in device-independent pixels, so it must not be multiplied by the scale again. I need the QMenuBar include for this. One thing to check is whether the menu bar is fully populated when FormCreate runs, since the hint depends on its contents. The centring uses rect() after the resize, so it still centres the taller window correctly. A test should check that the central area's height equals the scaled DesignHeight.